When the time server is stored as an IPv6 address, the Windows path still builds a net time command for it, and that command cannot work. Windows should refuse to plan a sync for such a name and tell the user once to name the server by its host name.

Today syncPlan checks the trimmed name with isServerName and checks that netCommand is not empty, then goes on to build the net time plan. An address such as 2001:db8::7 passes isServerName, which is right for the Linux helper. But net time names its server as a UNC path, \\SERVER, and that takes only a host name or an IPv4 address. So the plan it returns can never set the clock. Making isServerName stricter would also reject IPv6 on Linux, where the helper accepts it. So I put the check only in this Windows branch. A colon in the name is enough to spot it, because host names and IPv4 addresses never contain one. In that case I return std::nullopt.

The tick probably calls this over and over. To keep the log readable, a function-local static remembers the last name that was warned about, and the qCWarning on lcCommands fires only when the name changes. The planForAName_data test pulls the IPv6 row out of the shared loop. It expects the name to be handed through on Linux, where test::noOwnHelper() is empty, and expects an empty result on Windows.